The test kit cannot fake a live camera. Tests can use only recorded streams or a real device. That leaves no way to check how the grabber and the app behave when a camera stops delivering frames and comes back later. A test needs to supply the frames, decide when the camera opens and when a read fails, and set how often a camera that stopped is retried.

Today the testing header offers only camera hooks that restart the cameras and count the frames taken. The grabber's setup() always opens the chosen device or a recorded stream. So a camera that stalls, and the reopening that should follow, cannot be reproduced in a test. I want to declare a hook in that header: a struct carrying an open function, a read function and a reopen interval, plus calls to set and clear it. While it is set, setup() uses it in place of the device. I am using std::function rather than a subclass the test would have to implement, because lambdas that capture counters are easy to write and guard.

Both functions run on the capture thread, so whatever state the test's lambdas share with it should probably be atomic. read() may return any size in 8-bit RGB, which ties in with fitting frames to the set-up size. The capture side still needs to implement opening the camera again every reopenSeconds. Tests should pin down that a stopped camera is opened again, that a recording is never reopened, and that clearing the hook restores normal devices.